The program has no command-line interface. Nobody can run it from a script with a forced headless platform and learn clearly that it is not set up yet, or that another copy already holds the folder. Scripts and schedulers need distinct exit statuses and a plain message on standard error for these cases.

Today the Windows struct in Startup carries a noDisplay flag. That flag covers only the case where the fallback offered the offscreen platform because no display was found, as under cron. When a user forces offscreen through QT_QPA_PLATFORM, the platform is offscreen without that fallback. Nobody can answer a window then, yet noDisplay is false, so a first start would try to ask for the language in a window nobody sees. I am adding a separate invisible flag to say that nobody can answer a window even though a platform was chosen. It stays apart from noDisplay because that flag keeps its narrower cron meaning. Status 2, not set up, is already defined.

I also need a distinct status for "another copy holds the folder, nothing was done". Status 3 sits next to 2 so that a command-line header can reuse it. A shared reportNotSetUp(programDir) gives one stderr message instead of copies in each path. Tests should pin down that a forced-offscreen first start exits 2 with that message and writes nothing, and that a locked folder yields 3.